Adding, changing or deleting a model in the model management dialog is written to the log book at once and cannot be taken back. A mistaken edit or deletion stays. Model edits made in this dialog should be undoable like other edits in the app.

Today ModelManagementDialog receives a LogBook and hands RecordList the book's addModel, changeModel and removeModel members along with the reads. RecordList calls those directly, so every edit bypasses any undo record. RecordList is being reworked to take an UndoHistory and run a RecordCommand for adds, changes and deletes. Its Operations struct now holds only the reads: all, read and uses. The dialog has to follow. It takes an UndoHistory, passes it to m_list, and lists only models, model and entriesWithModel. The name check, which refuses an empty trimmed name, stays as it is.

Keeping the book pointer would invite direct writes again. RecordList gets the book through history->book() for reads, so the dialog needs no book of its own. The header changes to match. Whoever opens the dialog must now pass the history, probably in the main window, and that needs a look. A test should add, rename and delete a model through the dialog, then undo each step and check the store returns to its earlier state.